Several places in the config and file-system code turn a std::bad_alloc into the library's EOutOfMemory, and each one repeats the same try/catch block around a single allocation. The repetition is noisy, makes short functions hard to read, and makes it easy to get the translation wrong when new allocating code is added. I want the same behaviour (allocation failure surfaces as EOutOfMemory) expressed once and used everywhere, with each call site reduced to its actual work.

Right now ConfigSection's constructor, Insert and GetSection each wrap their allocation in try/catch, catch std::bad_alloc and rethrow EOutOfMemory. The same pattern sits in ConfigParameter::SetString, WithSuffix, the Config constructor, Config::LoadReadable and PosixFileSystem::SyncFolder. Several of these also need awkward shapes just to fit the try block, like declaring a default ReadResult or an empty std::string before assigning inside it. I'll add a small GuardAllocation helper that takes a callable, runs it, passes its return value through, and rethrows bad_alloc as EOutOfMemory. Putting it next to EOutOfMemory lets this file drop its own include of <new>. A macro could also work, but a lambda-taking function keeps return types and scope natural and lets the variable be initialised directly.

I'll wrap only the allocating expression, so in Insert and GetSection the make_unique is guarded while sections.Put and parameters.Put now run outside the guard. Before, a bad_alloc from Put was translated too, so I need to check whether PointeredList::Put can throw bad_alloc itself. If it can, that call needs guarding as well. In Insert, the move out of parameter stays inside the lambda. If allocation fails, make_unique throws before the move-construct, so the argument is left intact as before. SetString still copies first, so a failed copy leaves the parameter unchanged. Tests should check that an injected bad_alloc at each site comes out as EOutOfMemory, and that the helper returns values, including move-only unique_ptr, unchanged.